When a "(" is closed on the very next condition, the two parentheses are currently dropped. A two-condition group like "Rouge et non (Verte ou Bleue)" is then read as "(Rouge et non Verte) ou Bleue", and the wrong pixels are selected, such as black. The pair should stay one group, linked to what precedes it as a whole.

Today VerifierParentheses treats a ")" whose "(" sits on the previous condition (ouverte == i - 1) as useless and sets both marks to SansParenthese. That is wrong. Two conditions in parentheses do group something: "et non (A ou B)" differs from "et non A ou B". Wiping them changes which pixels are selected. I want to drop that clearing and keep the marks as they are. Only ouverte is reset. The one case that really groups nothing is a group of a single condition.

That single case can appear in PreparerGroupes when the user agrees to add the missing ")". If the open "(" is on the last condition, putting Fermante there would close a one-condition group. In that case I'll set the last mark to SansParenthese instead, when v.condition equals NbConditions(). Tests should pin down that the {SansParenthese, Ouvrante, Fermante} marks survive verification, and that black is not selected with such groups. They should also cover that the added ")" works both when the "(" is earlier and when it is on the last condition.